The synthetic peptide acquisition keeps its own private copies of constants that belong to the acquisition format. These are the isotope spacing, the scan-mode codes and a hard-coded polarity variable id of 7. If the shared definitions change, this generator quietly writes spectra that disagree with everything else. It should take these values from the single shared definition.

At the top of the file, inside the anonymous namespace, sit several constants. ISOTOPE_SPACING, SCAN_MODE_NORMAL and SCAN_MODE_ENHANCED are local copies of format-level values. VAR_POLARITY = 7 carries a comment saying it is "as the synthetic acquisition's variable table names it." CPeptideAcquisition::Next tags every spectrum with SVariableValue::FromInteger(VAR_POLARITY, 0). Because that id is a bare literal, nothing ties it to the real variable table, and a renumbering there would go unnoticed here. The same risk applies to the isotope spacing and the scan-mode codes.

I'll delete the four local constants and use VARIABLE_ID_POLARITY from the shared header. The other three local names should probably also give way to shared counterparts. I still need to check that Next and the helpers above it refer to the shared names and that the header with them is included. Whether the shared polarity id is still 7 also needs a look. If it isn't, that is the intended correction, not a regression. Keeping a local alias bound to the shared name would add a second name for no gain, so I won't. A test should generate a spectrum and assert that its polarity value carries the shared variable id with a value of 0.